A quick repaint of a gradient panel still restores the cached gradient under the whole frame and draws the whole frame again, even when only the caption has changed. That is slow on large panels with wide bevels. When the frame settings are unchanged, only the area under the caption should be restored and redrawn.

Today RedrawQuick restores every rectangle the last repaint drew over from the cache, which means all the frame bands plus the caption. DrawPanelBorder then runs DrawBorder, and DrawBorder calls RunShifts over the whole shift program. For a shaded bevel that means every frame pixel is read, shifted and written again, even though those pixels already hold exactly this frame. I want the panel to remember the BorderSettings it drew with, so BorderSettings and BorderColours need equality. When the settings match, the panel restores only the caption rectangle and asks DrawBorder to redo just that rectangle. DrawBorder takes an optional redo_within and passes it to RunShifts as a clip.

The clip is correct for shaded frames because each pixel's result depends only on the shifts listed for that pixel, and the restored caption area again holds the pre-frame pixels. A classic frame paints fixed colours over whatever is there, so it is simply drawn whole again. The default of nullptr keeps every other caller unchanged. Tests should check that a clipped RunShifts changes nothing outside the clip and matches the unclipped result inside it. A quick repaint with the frame unchanged should produce the same pixels as a full repaint.